The gizmo size field beside its slider currently accepts typed values, but the gain field does not. Only the falloff radius field should take typing. The size and gain fields should only display their value and look read-only, with no frame, no focus and the pane's background, so users don't type into them expecting an effect.

Right now the constructor calls setTextEditable(true) on the gizmo size slider. The comment there says this is so its value field looks like the others. The result is three value fields that behave inconsistently. Radius and size take typing. Gain probably shows only its value, yet it may still look like an input. The requirement is the reverse of what that comment assumed: a field that looks editable must be editable, and a display-only field must not pass as an input. I'm dropping the setTextEditable call and its comment so the size slider falls back to the slider's default read-only field. Whether that default really gives no frame, NoFocus and a Base colour matching Window still needs a look, and any styling that is missing belongs wherever these sliders are built.

The existing tests for typing into the size field have to be replaced. The new unit test should check, for size, gain and radius, that the read-only state, frame, focus policy and Base-versus-Window palette match whether the field is editable. It should also type "8" into the size field and confirm that the value stays 5 and the field still shows "5". A window-level test can grab each field's pixels and compare them with the pane's background.